The aligned-column text layout that the event table uses is tied to event rows and the fixed set of event headers. Other output, such as different kinds of listings, should get the same layout for any rows of text with any number of columns. That layout is: each column as wide as its widest cell, counted in characters so that "Não" counts as three, two blanks before the next column, and the last column unpadded. The event table must print exactly as it does today.

Today EventColumnLines builds a fixed-size width array sized by kEventGridHeaders.size(). It seeds each width from the header cells, widens it from every row, then formats the header and each row through Line. Line takes an EventCells and that same fixed array, so the alignment logic cannot be reused for anything but events. I'll pull the width computation and formatting into TextColumnLines, which takes a span of string vectors and treats the first row as the header. Widths become a vector that grows to the longest row's size. Line then takes a span of strings and a width vector. EventColumnLines becomes a thin adapter: it copies the header and each EventCells into vectors and delegates. That keeps its output and callers unchanged, and I won't duplicate the column logic in a second place.

Rows may differ in length. Widths must still cover the widest row, and a short row simply prints fewer columns. Line's padding and last-column handling should still key off row.size(), but I need to check that those lines still behave as before. An empty input now yields no lines. The old code always produced a header line, but EventColumnLines always passes a header, so nothing changes there. The header declaration needs a comment for TextColumnLines. The CSV helpers are moving out of the printing file into cli/csv_row.h alongside this. Tests should check that event table output is byte-identical, that multibyte text like "Não" aligns as three characters, that the last column is unpadded, and that ragged rows lay out correctly.